Several things in the results view and the checks behind it are wrong or missing today. An autostart entry padded past what the reader reads whole is reported as if it were simply unreadable, when the session may still start what it names. A Security finding for an enormous command line can carry a reason as huge as the line. Some cases go unreported or get the wrong check: a program reached through a home link into a temporary folder, a preloaded library there, and a folder given as an option's value. When a search matches a row but the location filter hides it, the empty pane blames the search.

Today the autostart test in the results view builds a few entries started through a shell and pictures the Startup and Security views with row 0 highlighted. The Security half expects exactly three findings, all of them temporary programs. Nothing there covers an entry that is too large to read. The broader Security test checks five entries by name and pictures each, but it never limits how long a finding's reason may be. The empty-state cases cover a search that hides every row, but not a search that does match a row the location filter then hides.

I want to add a padded entry to the shell test. It starts the temporary updater and then carries a comment line of about 1100 KiB. In Startup it should carry the too-large-to-read badge rather than look like a broken file. In Security it should raise the unread-job check at "high", so the count becomes four. The category assertion has to branch on the file name, because the padded finding is the only one that isn't a temporary program. Adding a row may also change the order the views sort into. Highlighting index 0 only worked because of whatever order the rows had before, so I look rows up by file name in `visible()` instead. That keeps the existing "results-startup-shell-line" and "results-security-shell-line" pictures on updater2.desktop. I assert the padded row is actually present before highlighting it, settle, and picture it as "results-startup-too-large".

In the broader Security test I add four lines, each of which should trip a distinct check. The first is "prlimit ~/lnk/upd", where ~/lnk is a link into the temporary .x folder. It should be judged as a temporary program, which means the path has to be resolved the way the kernel reaches it, not by its text. The second preloads a .so from the temporary folder through env, which should be a temporary library. The third passes a temporary folder after --work-dir, which should be a temporary folder and not a program. The fourth is sh -c with a command substitution followed by " --flag" repeated past 512 KiB, which should be an untold command.

That last line matters for the pane. A reason that quotes the line, or repeats a sentence per word, would be enormous. So for every expected entry I also require the reason to stay under 8 KiB: the pane shows a bounded part of any line and each sentence once. The padded entry from the existing set falls under the same bound. A line this size also means per-path helpers must not build strings on every call; the prefix test in `isOwn` is probably worth a look for that.

For the search and filter case I add one more entry to the table. It searches "bravo.log", which matches a row, and then moves the location elsewhere so that row is hidden. The empty title should say no filter match, because the search isn't what hides the row. Since the name starts with "a search", I picture it as "results-filter-hides-search-match" alongside the existing no-match picture.

The tests should pin down the badge and check names, the finding count, the reason-size bound, and the empty-state text. The pictures should capture the highlighted padded row and the filter-hides-search state. The scanner-side behaviour, such as the too-large reason naming the file's size and data options that aren't there yet being treated as temporary files, belongs in the scanner tests. Here I only check what reaches the view.